Processes that scan files need a per-process scan work file: an in-memory file of 80-byte records, one per scanned file, keyed by the file's unsigned binary number. Nothing sets one up today, so that code has nowhere to keep those records. I want a way to initialise it, alongside the existing parameter file setup. Records must come back in numeric order of file number, not byte order, and the parameter file must be checked for the same ordering.

Today INIT_PIF_FDB is the only initialiser of this kind, and it sets up the "PI"/"PI" memory-class parameter file sized to PifRec. For the scan work file I plan a sibling beside it with the same (fdb, kdb, sdb) signature. It builds one binary segment of 2 bytes at offset 0 with '+' ordering, a key over that segment, and an FM_CLASS_MEMORY file of 80-byte records on the unique path "PI"/"SC" with FM_PT_DATA. Mirroring the PIF initialiser means callers can create and close it the way they already handle the parameter file. I also declare it in the header with a comment giving the path, record size and key layout.

The risk is ordering. If the key compares raw bytes instead of the binary number, values whose low bytes sort differently from their numeric value come out in the wrong sequence. The test therefore writes 300, 2 and 256 for both initialisers through FM_CREATE and fm_write. It then reads them back with fm_start and fm_rdnxt_fast and expects 2, 256, 300. These values fit the 2-byte key, and 2 and 256 differ in their low byte from their numeric order, so a byte-wise key would fail. Each pass frees the file with FM_CLOSE and FM_CL_SCRATCH.